Looking up a group, item or record by a name that is empty or all blanks can pass a null data pointer to memcmp or memcpy, which is undefined behaviour and trips sanitizers. Such names should quietly compare as not found, and storing one should give a blank name.

In name_eq the argument is trimmed with rtrim. An all-blank argument then becomes an empty view, and per the comment that view carries no storage, so its data() may be null. memcmp is still called on it with length zero. That is undefined even for a zero length, and UBSan reports it. store_name has the same problem: memcpy is called with name.data() even when the name is empty.

The fix is to guard both calls on emptiness. The blank-padding loop in name_eq already covers an empty argument, and memset already blanks the field in store_name. I do not want to change rtrim or copy into a buffer, because the guard is local and keeps the semantics. An empty argument still matches only a stored name that is all blanks. Tests should look up a blank item name and an empty group name in a sample with no blank names, and expect not found with no sanitizer report.